Saving an image by extension writes its encoded bytes to disk with a separate, local write-then-commit routine. Other save paths in the app probably replace files their own way. Image saves should follow the project's common file-replacement behavior, so that every save replaces an existing file the same way.

Right now `saveByExtension` encodes the image into a byte array and returns false if that array is empty. Otherwise it opens a `QSaveFile` on the path, writes the bytes, cancels when the written count differs from the buffer size, and returns the result of `commit()`. That logic is correct, but it is a one-off. The comment above it says the real name is only touched once all bytes are on disk, and the project already has a shared helper for that in `platform/sys/FileReplacement.h`. I'll call `sys::replaceFile(path, encoded)` and return true only when it reports `sys::WriteStatus::Written`. Any other status becomes false, which keeps the function's boolean contract. The `QSaveFile` include then goes away.

Whether that helper preserves the existing file's permissions, handles symlinks, or fails cleanly on a read-only directory still needs a look. The empty-encode check stays in front of it. A test should cover a successful save that is readable back, overwriting an existing file, and a write to an unwritable location returning false without damaging the old file.